At some DPIs the form picks a font that is too tall for its controls. The font choice only checks that each text fits a control's width, so lines can be clipped at the top or bottom of fields and buttons. The drop-down combo box's selection field may also be unable to keep its designed height, so the combo box comes out taller than the form intends. Each control should get a font whose text fits both across and down, and every drop-down combo should keep its scaled height, so the window looks as designed at any DPI.

In `layout`, each control tries the fonts in `fonts` in order. For each one it calls `applyfont`, then `textsfit`, and stops at the first font that passes. `textsfit` measures every string from `form::textsof` with `GetTextExtentPoint32W` and compares only `extent.cx` with the width from `textroom`. For a textbox or combobox that width is the edit's `EM_GETRECT` rectangle. For other controls it is the client width, less 8 for a button's frame and margin. Height is never compared, so a font that is narrow enough but too tall passes. After the loop, `fitselectionfield` runs once, on `Combo1` alone, and it returns no result. It adjusts `CB_SETITEMHEIGHT` at most twice and gives up when the wanted item height would fall below 1. If the font is too tall for the scaled height, the combo simply stays taller, and the font has already been chosen by then.

I'll make `textroom` return a `SIZE`. For edits the height comes from the formatting rectangle, and for other controls it is the client height. `textsfit` will then require both `cx` and `cy` to fit. I'll have `fitselectionfield` report whether the combo's window rectangle ended up exactly the requested height. I'll call it inside the font loop for every `form::Kind::combobox`, before `textsfit`, and drop the later `Combo1` call. A font is accepted only when the field fits and the texts fit. Fitting the field first matters: sizing the selection field can change the edit inside it, and `textsfit` reads that edit's rectangle. I could have kept the call after the loop and retried there, but then the font choice and the field height would be decided separately. Folding both into the same loop keeps one rule for what a good font is. It also covers any combobox on the form, not just `Combo1`.

Edge cases: if no font passes, the loop ends with the last font applied, which is probably the smallest. That combo may still be taller than designed, but nothing better is on offer. I won't deduct any vertical margin from the button's client height, only the horizontal 8, so a button's vertical check is a little generous. Calling `fitselectionfield` once per font attempt costs a few extra messages, which is harmless.

To test this, the screenshot helper in another file should be able to fill both frequency boxes, `Text17` and `Text18`, with a frequency passed after the step number. Then a high-DPI capture shows whether long values sit fully inside the fields. A check should pin down three things at more than one DPI: the combo's window height equals `scaled(c.height, dpi)`, no field text is cut off vertically, and controls whose text already fit keep the font they got before.